When a unit is sent to a tile it cannot rest on, or stops on a cell its footprint cannot occupy, it is supposed to move to the nearest cell where it fits. Units in a tight group often fail at this. Their mates have reservations on the cells around them, so the search for a resting spot never gets past those marks, and the unit gets stuck or stays where it overlaps. Reservations mark where units will stop, not where they may walk, so a unit should be able to cross them to reach a free resting cell.

Today `NearestRestingCell` floods out from the machine's current cell using `m_movement.searchMask`, and that mask includes the reservation bit. It keeps the cell nearest to the target where `IsFootprintFree` holds. The callers, `RequestPath` and `ComeToRest`, then call `MoveTo` from the start cell to that rest cell, which plans a fresh route. Take a unit heading into a tight group's tile. It already stands among its mates' reservation marks, so the flood treats those neighbours as blocked. It finds no resting cell, or only one far away, even though open cells lie just past the marks. This is the cause: reservations are being used as walls for walking, when they should only count against resting.

The fix has two parts. First, the flood should step over cells using the search mask with `kAgentReservationBit` cleared. The test at the goal cell stays as it is: `IsFootprintFree` with `m_uAgentObstructedTestMask`. That way a reserved cell can be crossed but never chosen as the resting place. Second, the unit must actually walk the way the flood found. If I kept calling `MoveTo`, it would plan with the full search mask, reservations included. It could then fail to reach a cell the flood only reached by crossing marks, or take some other route.

The flood already records how it reached each cell, as `FindPathFromWayOut`'s use of `flood.PrependTo` shows. So I can build an `IntArray` holding the rest cell, prepend the flood's route to it, and hand it to `FollowPath`. That makes the function mutating and time-dependent, so it loses its const and takes `now`. I'm renaming it `WalkToNearestRest` so callers know it starts the walk. It returns -1 when nothing is found, when the array can't be built, or when `FollowPath` refuses. It returns the start cell unchanged, with no walk, when the unit is already on the best cell.

The callers become simpler. `RequestPath` keeps its check for `rest == start`. Otherwise, for any non-negative rest, it sets `m_movement.target` back to the original target and uses rest as the end. The old `rest != end` guard goes away. That cell failed `IsFootprintFree`, and the flood only ever picks cells that pass it, so rest cannot equal end anyway. `ComeToRest` still requires that rest differs from the cell before it switches to `kAgentMovingInternal`. The header comment needs rewriting to describe steps over cells that are free apart from reservations, and the walk.

Tests should cover a unit surrounded by reserved neighbours with a free cell two steps out. It should find that cell and follow a path that crosses the reserved cells. A reserved but otherwise free cell must never be picked as the resting cell. The start cell must come back with no walk when it is already the best cell. The result must be -1 when nothing free lies within the visited-cell limit. I'd also check that `m_movement.target` still holds the original target after the detour.